The manual's chapters can refer only to figures and include only whole text files. Writers also need to link to a chapter or section by its title. They need to insert single values the program wrote while the figures were made, so the prose states the real numbers and cannot drift from the program.

Today ReadManualSource reads the chapters, expands figure lines and [[id]] figure references, and pulls included texts from figureFolder. Its error message covers only malformed figure lines, duplicate ids, references naming no figure, and missing includes. I am adding two kinds of markup. [[#Title]] links to a heading, and it has to match exactly one chapter or section heading, because a title that appears twice gives an ambiguous anchor. {{name}} is replaced by a value that the figure-making run writes into the figure folder. I am keeping the values in a single file, one per line as name, TAB, text, rather than one file per value. The file name lives in this header so the writer and the reader share it.

The header comment has to list the new failures: no single heading, and a missing value. Tests should check that a heading reference fails when its title appears twice or not at all. They should also check that an unknown {{name}} fails with the chapter named in the message.